Looking for another program's windows through xdotool can stall for a long time when a window goes away while it is being read. One hung call eats the whole wait, and the caller gives up. A stuck search should be abandoned quickly and retried, so waiting for a window still succeeds.

Right now `run` starts xdotool and waits up to 20000 ms for it to finish. If it doesn't finish, it returns false, and the `QProcess` destructor kills the process as `run` returns. `waitForWindows` loops against a `QDeadlineTimer` of 20000 ms. So a single hung search can use up the whole deadline, and the loop never gets a second try. The hang probably comes from a window disappearing while xdotool is reading it, which is a race, so an immediate retry has a good chance of working.

I'm cutting the per-call wait to 5000 ms. When that runs out, I kill the process and give it up to 1000 ms to exit, so `QProcess` isn't destroyed with xdotool still running. I'm also raising the overall deadline in `waitForWindows` to 30000 ms so several attempts fit inside it.

Callers that don't loop will now see false sooner on a slow but healthy call. That needs a look.

A test should make xdotool hang once and check that the wait still finds the window on a later attempt.